Building the broadcast lists from the web means repeating the same steps in two places, the window's list run and the command-line list mode: set up a page source, start every page fetching, then run the scrapers. Both callers should get this through one call, so they cannot drift apart.

Today prefetchPages takes a WebPageSource the caller has built and only starts the fetches. Every caller then has to call makeListSB itself with that same page source. The GUI does this in fetchEveryStation. The command-line mode does it inline, sending failures to stderr instead of a dialog. Forgetting the prefetch, or the timeout argument, in one caller would quietly turn the run back into fetching pages one by one. I will fold all of it into makeListsFromWeb, which takes the WebClient, the NetworkConfig, the download folder and a failure callback. It builds the WebPageSource internally from net.pageTimeoutSeconds(), prefetches, and runs makeListSB. Only the reporting differs between callers, so that stays a parameter.

The header no longer needs WebPageSource; it needs WebClient and <functional> in its place. The source now includes network_config.h, since it calls a member of NetworkConfig. Stations whose lists already hold entries still fetch nothing. A test should check that every failed page is reported once through the callback, and that non-empty lists add no URLs.